A record loaded from the archive and stepped through with Enter should show the inputs that give its stored figures. Today only farmland gets its tick for the tax by bands back. A record paid in a single payment comes back with that box unticked, so the F24 asks for an advance or a balance instead. Any non-farmland record is taken as consistent even when its tax or share matches no input, so its wrong figures can be printed, archived or handed to the payment slips. Such a record should go nowhere until it is calculated again.

Today MostraRecord has one special case. When the chosen option is TerreniAgricoli, it asks CalcoloDelRecord whether the stored ImpostaTotale comes from the bands, and it sets chkTerreni from the answer. If the answer is Nessuno, it drops m_lettureCalcolate, so the figures count as not calculated. Every other record keeps m_lettureCalcolate = letture() whatever it stores. chkUnica is never touched on load, because the archive keeps no tick for the single payment. So a single-payment record shows whatever tick the box last had. With the box unticked, cmdF24 asks the acconto/saldo question and the slip gets the wrong total.

A record whose figures no input gives is not a farmland problem only. A house taxed at 800,00 where the boxes give 735,00 passes today as consistent. So does a record with quota 50 that stores the figures of the 100 % share. Print, archive, the bollettino and the F24 then all take figures the boxes cannot reproduce. I want one check that covers every kind of record and decides two things together. It sets the ticks the archive does not keep, bands and single payment, and it says whether the stored figures are the inputs' own at all.

I could add a second farmland-style probe for the single payment next to CalcoloDelRecord. But the two ticks and the consistency verdict come from the same comparison of dati() with the record, so I would rather have one function that reads the whole record. That function is SpunteDelRecord, in a new core/ricarica.h. It returns an optional SpunteRecord carrying conduzioneDiretta and soluzioneUnica, and nothing when no input gives the figures. MostraRecord then becomes simple. chkTerreni is set only for farmland, chkUnica always, and m_lettureCalcolate is reset first and restored only when spunte exists.

The edge cases need care. The single payment is recognised because the whole tax sits in the first instalment with nothing in the second, in lire as well as in euro. The instalments can also differ from the year's split because of the comparison with the previous year, as in 300,00 and 435,00 on a 735,00 tax. That record is still consistent, and its stored split must stay as it is. The reload's own rounding of instalments must count as no difference, such as 330.750 and 404.250 lire against a rounded recalculation. A part-year split like two months and six stays as stored, as before.

Whatever else refuses an inconsistent record should cover every way out. The guard behind RisultatiEstranei probably already sits on Command3, cmdF24 and the Principale button. I need to check that cmdBol and Command4 go through it too. No frmBollettino or frmF24 may be loaded when the user declines.

The test table gains an unica flag, a ricalcolato tax and an F24 total that is either the saldo or the single payment. The new cases are a house in lire, a single payment in euro and in lire, and the comparison split. There are also two extraneous cases, a house taxed 800,00 and quota 50 with 100 % figures. For each record the test checks chkUnica after loading. For single payments it answers the changed F24 question with Yes and expects both chkAcconto and chkSaldo ticked. Extraneous records must show RisultatiEstranei on all five actions, leave the archive untouched and hand nothing over. After "Calcola ICI" their Label10 must give the taxpayer's tax. The comparison case checks the recalculated RataAcconto and RataSaldo no further, because that split belongs to the comparison.